Answering an interface-table query can stall for tens of milliseconds. To fill in the physical address it waits on the kernel's network configuration lock, which changes in other namespaces can hold. The query should return the adapter's permanent address without that wait, since callers expect it to be fast.

Today Query finds the link in the namespace snapshot and copies its current address. It then calls PermanentAddress(found->name, address) to replace that with the address the adapter's OID would report. That call goes to the kernel and has to take the network configuration lock. The lock is global, so work in any other namespace can block our query. The snapshot is already built from an RTM_NEWLINK dump, and the kernel can put IFLA_PERM_ADDRESS in that same message. So I'll parse that attribute into a new permanentAddress field on LinkState. Query will read it from the snapshot, and the interface_info.h include goes away. Asking for the permanent address lazily and caching it would still mean one blocking call per link, so taking it from the dump is better.

The kernel sends IFLA_PERM_ADDRESS only when the device has one, and loopback or virtual links often don't. In that case ParseLinkMessage falls back to the current address. I'm assuming that matches what PermanentAddress returned before, but that still needs a look. The attribute is copied only when its size is exactly six bytes. Tests should cover three cases: a message carrying IFLA_PERM_ADDRESS that differs from IFLA_ADDRESS, a message without it (the current address is used), and a query result whose if_physaddr equals the permanent address.